The engine is moving to UTF-8 for its texts, and the registry layer now reads and writes strings as UTF-8. Install records written by earlier engines still hold their paths, names and registry strings in the system's ANSI code page. If those old records are read as they are, uninstall and rollback compare and restore the wrong bytes for any non-ASCII text. New records should be marked as UTF-8. Records that earlier engines wrote must still load, with their texts and string values turned into UTF-8.

Today ReadRecordText splits the record into lines and rejects it unless the first line equals kFirstLine, "VeskInstall record 1". It then reads the header fields and the change lines as raw bytes. That worked while everything was ANSI. Now the registry code reads values through the wide calls and converts them with Narrow, and the project parser decodes to UTF-8. So a record's stored bytes and what the system hands back no longer agree for non-ASCII text.

I want a new first line, "VeskInstall record 2", so that new records are known to be UTF-8. The old marker stays recognised as the ANSI form. When the first line matches the old marker, I decode all lines from kAnsiCodePage before parsing. That covers the header fields and the paths and names in the change lines. I could instead guess the encoding from the bytes, but a version marker is exact and costs nothing. Decoding the text lines is not enough, though. ReadChangeLine builds the before and after registry values, and their data is probably held in its own form rather than as line text. So after each change line is read, I decode the data of any string-typed value (string, expand string, multi string) from ANSI as well. Binary and DWORD data must stay untouched. Empty optionals are skipped. The writer presumably uses kFirstLine already, so it now emits the new marker. I should check that it really writes UTF-8.

Tests should cover several cases. A record with the old marker and ANSI non-ASCII text in header fields and string values should come back in UTF-8, while binary values keep their bytes. A new-marker record should round-trip unchanged. An unknown first line or a truncated record should still be rejected.